When DecodeDelta handles an executable delta, it sizes its old-file cache with bare numbers (16 blocks of 16 KiB), and the reason for them sits in a comment there. Give that shape a name on OldFileCache, beside the default one, so the choice is recorded in one place.

Right now DecodeDelta calls cache.Reset with inline `executable ? 16 : OldFileCache::kBlocks` and `executable ? 16 * 1024 : OldFileCache::kBlockSize`. Its comment explains the small blocks: an executable delta's copies jump around the old file more often than the cache holds, and a 94 MB DLL read 480 MB in 64 KiB blocks but 111 MB in 16 KiB. The defaults already live on OldFileCache as kBlockSize and kBlocks. The executable shape is defined only at this call site, so anyone else who resets a kept cache for an executable delta would have to copy the numbers.

I will add kExecutableBlockSize (16 KiB) and kExecutableBlocks (16) next to the defaults. I'll move the measured rationale there too, noting that the blocks are few because the delta also keeps relocations. The comment in DecodeDelta will keep only the memory-parity sentence. The values stay the same, so behaviour does not change. A test could check that an executable delta still resets the cache to 16 blocks of 16 KiB and a plain delta to 64 KiB blocks. I should also look for other places that hard-code these numbers.